Scripts that tap a named object fail outright when that object is not on screen. Generated scripts cannot know what will be showing, so they need a way to tap a named object only if it is present. When it is absent, the script should carry on with its timing intact and not error out.

Today parseScript turns `tap @a.b.c` into a TapNamed command with the path in c.text. It checks each dot-separated part and rejects empty ones with "bad name". At run time a missing target throws "no visible object named". A script writer has no way to say "tap it if it's there". I'll let a trailing '?' mark the tap as conditional. The parser strips the '?' and sets a new ifShown field on ScriptCommand. Marking it in the name is less clutter than adding a new command word. Any other '?' left in the path is still a bad name. I check for that inside the part loop. The length check on w[1] already guarantees the text is non-empty before I look at back(). I do need to see whether "@?" then leaves an empty text for the loop to reject.

On the runner side, a missing target with ifShown must still advance one frame. That way scripts that mix shown and absent objects keep the same clock. Tests should cover these cases. "@a.b?" parses with ifShown and the text "a.b". "@a?.b", "@?" and "@a??" are rejected. A missing conditional tap advances one frame without throwing.